Games in which every computer seat uses the classic player still pay for the inference bookkeeping that only the stronger players read. Each dodge or slash answer makes a virtual call to the player, and discards, rescues and play-phase ends record facts about hidden hands. This slows bulk simulation. Skip that work whenever no seat can use it, and keep every game's outcome unchanged.

Right now playDodge and playSlashes always ask computer(p).answerCard for the card to answer with, even though the classic player just returns the offered index. discardPhase calls noteKept, rescue calls notePassedOver, and notePlayEnd records no-slash reach, all regardless of which players sit at the table. Those notes feed the reasoning of the stronger players, and the classic one probably never looks at them. I'll track one game-level fact: whether every seat without a person is played classically. The constructor starts it from opt.ai == ClassicAi with no strongRoles. setComputer can only clear it (a null player falls back to options, which already set the flag). simulateWith sets it from player.classic(), worldFor resets it to true because its copies fill players_ with null, and operator= copies it. answerWith returns the offered card directly when the flag holds and no tape is usable or replaying. I still call answerCard while taping, because the tape hooks have to see the question.

Edge cases. A human seat does not clear the flag, but human answers take the other branch before answerWith is reached. notePlayEnd still records noteLacks when the flag is set and skips only the reach bookkeeping. A test should run seeded classic games with and without the shortcut and check for identical results. It should also check that a single non-classic seat set through setComputer brings back the full notes. I still need to confirm what classic() answers for each player.